The sheet drawing routines, text included, live on the preview widget class TLcPrnPrev. Printing from the command line and the tests therefore have to build a preview widget just to get a drawing surface. The drawing surface should stand on its own, constructed from the printers it draws for, so callers without a preview can draw and print sheets.

Today DrawString, which lays one line of text into a box (horizontal or vertical, aligned, spread or squeezed, measuring each UTF-16 code unit on its own), is a member of TLcPrnPrev. The same goes for the rest of the surface. The CLI sheet command and the PDF printer tests default-construct a TLcPrnPrev to get GetPrinterInfo, NewPage, Rectangle and paperInfos. The window also feeds the drawing pass through a host interface mixing inputs with UI callbacks. I'm moving the surface into its own class, SheetSurface, which takes the printers at construction. The preview then holds one and exposes it via sheet(), rather than being the surface.

For this file the move is mechanical. I include render/SheetSurface.h and rename the DrawString owner. The body keeps using canvas_ and the font face logic unchanged, so SheetSurface needs the same canvas_ member. Elsewhere, drawBars, the CLI command, the tests and TForm1::surface() switch types, and tests that want the preview build a TLcPrnPrev over the printers explicitly. The existing DrawString tests (centre and right offsets, face fallback, corrections) should pass as before against a SheetSurface built on fake printers.